The loading screen draws the game's name lower than the title screen does. When the loading screen cross-fades into the title, the name appears twice for a moment. The loading screen's name should sit where the title shows it and look like it, so the fade shows a single name.

LoadingScreen currently sets "Gloamcrest: Inkmire" in DejaVuSerif-Bold at 52 with its baseline or centre at 150, in gold Rgb8(236, 196, 120). The title screen's caption is probably centred on y 62 and set somewhat larger. Because of that, the two names don't overlap during the cross-fade and you see both. I could shift the title's caption down to meet the loading screen instead, but the title is the screen players look at. The loading screen is the one that should match. So I'm changing it to size 58 at 62 and moving the colour to Rgb8(240, 204, 128), which brings it closer to the title's gold. I'll still need to check those values against how the title actually renders its caption. I'll also add a comment explaining why the name is positioned there.

The trough and bar cells don't change. A test should load the packed WLoading.jpg and TitleCaption.png and find every gold pixel in the loading image, meaning red above 200, green above 150 and blue below 160. It should then assert that those pixels start at or below the caption's top, taken as 62 minus half its height, and end above its bottom. Since the image is a JPEG, artifacts could blur that threshold a little, so I'll keep the colour check loose.